The integration tests reach straight into the editor's and the session's internals. They use the raw `Model` pointer, `BulkUpdate`, `Online`, `ComLink`, the meter timer and the ack/upload/download fields. That ties the tests to fields which should become private. Encapsulating the editor and the device session must not break these tests. They should keep checking the same behaviour, but only through the editor's and session's accessors. That way the tests stop leaking implementation details.

In this dynamics test file, the tests read the model through `editor().Model->`. One test checks a compressor's ratio after each ratio text is typed back. Another checks the link mask before the delay block is changed and the per-output delays after. The editor is moving to a reference accessor, `model()`, so the raw pointer no longer has to be public. The fix here is mechanical: switch each `Model->` to `model().` The assertions stay the same: the ratio index, link mask `0b101`, and the expected delay per output. I am not adding a pointer getter, because a reference accessor makes it clear the model is always present and keeps the call sites short.

The sibling test files need the same treatment, and there it is less trivial. `Online` becomes `IsOnline()`. `BulkUpdate` becomes `SetBulkUpdate`/`IsBulkUpdate` on the session. The meter timer is reached through `PauseMeters`/`MetersRunning`. The ack and transfer state moves into `exchange()` with `DeviceExchange::AckNone`. `ComLink` is only needed by tests, so it goes through a small test-access helper instead of being reopened to everyone. This file needs no such helper, because it only touches the model. After the rename, the tests should still pin down the same things as before: the ratio index matches the typed text, and the model's delays match the trackbar positions.